On the results screen, the sign-in messages (the wizard's below the count-up rows and the friends list's over the list) are given a single line's height. At a size readable on a phone the text is too wide for one line. Each message should wrap onto two readable lines inside the panel, and the wizard's message should not run into the list's title.

Today the layout constants header holds kResultListY at -1.45 and the row height, but the count-up rows' start (2.85) and step (0.34) live only as locals in the model builder. The builder draws WizardMsgArea and LBMsgArea as rectangles of kLineHeight, so the text only has room for one line. I move the rows' start and step into the header as kResultRowsY and kResultRowStep. I derive kResultWizardMsgY there as the place of a ninth row, so the builder and the picture test share one source. I add kResultMsgHeight at 0.64, two lines high, and give the builder's rect helper a height parameter that defaults to kLineHeight, so the other rectangles keep their current size.

A taller wizard message could overlap the list's title, so I lower kResultListY to -1.65. In the builder I compute the title's position once and static_assert that the message's bottom clears the title's top. I also assert that the panel's bottom stays above the buttons. The list model should place its title from that same value. The picture test should check that each message box holds exactly two lines of text, the tallest at least 8 pixels tall.